When a text's block heights add up past the limit, paragraphs lose their heights too early. A percentage line height such as 150% seems to be counted as a huge length rather than 150% of the font size. The budget should track real pixel sizes, so that only the paragraphs beyond about ninety pages lose theirs.

heightPixels finds each number with a regular expression whose unit group is letters only, so the "%" of "line-height:150%" is never captured. The value then probably reads as a plain 150, and since line-height is treated as a factor, that likely becomes 150 font sizes instead of one and a half. A single paragraph uses up far too much of the text's height budget. I will let the unit group also match "%". For line-height a percentage becomes a share of the font size, and for other vertical properties a share of the page width. The absolute units table is duplicated between heldNumber and heightPixels, so I will move it into one shared absolutePixels helper. heightPixels then keeps only its relative em, rem, ex and ch table.

The test repeats 90 paragraphs that each have height 1200px and line-height 150%. Each should count as 1,224 pixels, that is 1200 plus 24 for the line height. The first 81 keep their height. From the 82nd on, the height no longer fits and is dropped, but the 24-pixel line height still fits and stays. This pins down both that the percentage is measured correctly and that the height and line height are dropped one property at a time.